The fused 24-bit steps (colour replacement, merge with the first frame, and masking) read their switches and colour lists straight from the global application state. So do the bounds, mask, merge and palette code around them. The output should depend only on the settings the caller passes in, not on hidden globals. That way a run can be configured explicitly and tested on its own, without first setting up shared state.

Today fusedStepsApply and runFusedSteps24 look at appState.optMerge to decide whether every frame takes its size from the first frame's header. runFusedSteps24 builds its Lists with appState.optReplace != 0 and asks maskingIsOn(), which reads appState.optTransparent and the used entries of transCount. Frame data still comes from appState.frameTable and frameTotal(), and I leave that as it is. Only the option switches and colour lists need to come from a passed-in Settings. I thread a const Settings& through both entry points, pass it to ColourFlags (which now takes it) via the Lists constructor, and use settings.merge, settings.replace and maskingIsOn(settings).

I pass the object explicitly rather than copying the globals into a local snapshot. That keeps functions such as processFrames, planOutput and buildMask consistent, and they all receive the same settings. Merge must still need at least two frames, and the header check must still use frame 0 when merging.

Masking now means transparent is on and transColors is non-empty. A test should check this against the old usedEntries count. It should also check that replace and merge off or on give the same frames and masks as before.